Building an HFS B-tree kills the whole process when the plan does not fit. Two cases do this. A leaf record is bigger than a 512-byte node. Or records have grown since planning, so a node overflows on emission. A bad input volume should not abort the tool. Planning should fail with a message that names the record number, its size and the node size. Emission should stop at the first bad node and report which node it was and how many bytes it took. The storing and counting passes should behave the same, so the calling stage can report the problem.

Today plan_btree walks the leaf records and calls std::abort() when records_that_fit returns zero, meaning a single record is larger than a node. node_builder::add also aborts as soon as the used bytes plus the offset table would exceed node::kSize. emit aborts if the sink did not advance by exactly one node. The comments assume callers' sizes forbid these cases. Nothing enforces that, and an abort gives the user no hint which record or node was at fault. The header is to say a plan that does not fit is a fault returned to the caller, whose stage reports it.

I make plan_btree return read_result<btree_plan>, with read_failure naming the record index, leaf_size(i) and node::kSize. For emission, an error string is too coarse. The caller wants the node number, the bytes taken and the expected size, plus a flag for the case where the whole file came out short. So put_btree returns std::optional<btree_fault>. node_builder needs its node number, and used_ becomes 64-bit so large overfills cannot wrap. The simpler option is checking in add, but add hands back a pointer the callback writes into. Rather than thread failure through every record writer, add returns a scratch spill buffer once the node is full, so writing stays harmless. emit then computes descriptor, records and offsets together and returns the fault before putting any bytes. That way nothing partial reaches the sink, and put_btree stops at the first fault.

Edge cases: a fault on the first leaf must leave only the header node written, in both the storing and counting sink. The reported byte count is the full accounting: descriptor, every record including the spilled ones, and the offsets with the extra free-space offset, 2 × (records + 1). The short-sink check in emit also becomes a fault rather than an abort. Callers must change too. The tests unwrap plan_btree with .value() and expect put_btree to return no fault. The volume layout's put_tail and choose_allocation likely propagate in the same style, and that still needs a look.

The tests should pin down three things. First, the exact failure text for two 600-byte records. Second, planning four 160-byte records, which puts three in the first leaf, then emitting four 200-byte records. That must report node 1, 14 + 3 × 200 + 2 × 4 bytes against 512, not whole_file, with the sink at 512 for both sink kinds. Third, the existing emit helper must assert that no fault comes back.